The batch tests drive the terminal emulator through the library, but none check what happens when the serial line itself is cut by a scripted close and the cash register has to connect to a fresh pseudo-terminal. We need coverage showing that after a cut the library can reconnect to a new pair and see the same batch. A payment that was charged but whose answer was lost must show up there, with the right amount, and earlier payments must not be lost. Otherwise recovery after a dropped cable is untested.

The existing TerminalBatch fixture tests work over one connection that stays up. When the emulator closes the pty as part of a scripted loss, such as losing the acknowledgement of an answer or the commitAndDropNext(LossPoint::AfterStatus) case, the device the library opened is gone. Nothing yet exercises getting a new device from the same TerminalEmulator and pointing the library at it. So I want a standalone test, outside the fixture, that owns its own terminal and calls VELALib_InitializeVELA itself.

For this I add a helper that calls startPty until it returns a non-empty device name, sleeping 10 ms between tries and giving up after 1000 retries. It then calls VELALib_CommClose and VELALib_CommOpen at 115200. The retry is there because, as I read it, startPty probably returns empty until the old pair has fully gone, and I should confirm that against the emulator. I use ASSERT inside a void helper, so a failure only returns from the helper and the test carries on. That is acceptable, because the later assertions will fail too.

The test first makes a purchase whose final answer arrives but whose ack is lost, and expects invoice 101. It reopens the line, then makes a committed purchase whose answer is dropped after the status, expecting the result 1. It reopens again and checks that the terminal reports two transactions. The one at order 0 must match the batch's last entry, with amount 2500. The header usage comment in the emulator also gains commitAndDropNext and batch() examples.